The interchange layer writes OpenTimelineIO text in one fixed set of schemas. It cannot target an older OpenTimelineIO release. It also does not promise to read every release's schemas or to time other tools' timelines, trims included, the way the OpenTimelineIO library does. Tools on other releases need both, so files travel cleanly.

The header comment of the ZEM_0_81 interchange says the edit tree rides in "metadata" → "zem". It also says reading the text back gives the same tree, even after the OpenTimelineIO library has loaded and saved it. That holds despite sorted dictionary keys, both members of every time being written, and doubles read one unit in the last place off. Nothing is said about which schema versions are written or read, or how a foreign timeline (one without our metadata) is timed. The goal is to write the current release's schemas by default, or an older release's when the caller asks. Reading must accept every release's schemas. Foreign timelines are then timed the way the library times them, trims included.

The version choice probably belongs in a small option the caller passes, an OtioVersion. A separate writer per release would duplicate the mapping. The comment should name that option, since callers who want an older release must use it. interchange/FORMAT.md also needs the per-release schema differences written out. Tests should write in each supported release and read the text back to the same tree. They should read each release's schemas, and compare trimmed foreign clips' timing with the library's.